The test dfuAcknowledgedOnlyByItsOwnOk requires that at least one of the chip's late version answers ("+VER:Q9RF 1.3.0 ROLE=D CH=40" followed by "OK") is sent after the worker logs "AT+DFU attempt 1/5". That is no longer the scenario the test needs. The worker now tracks which lines are still open and keeps what a clear drops, so late answers can arrive while it is still getting ready to ask for "AT+DFU". The test should require only that they arrive after the version has been read, and should still check that they never count as the acknowledgement of "AT+DFU".

The test sets the simulated chip's reply gap to 150 ms. The chip answers the eight copies of the version question one after another and never answers "AT+DFU". Among the test's checks are these three. The run finishes without "AT+DFU acknowledged by APP". The DFU requests are excused. At least one version answer was sent after the "AT+DFU attempt 1/5" status. That last check ties the scenario to one timing: the stale "OK" lines must fall inside the window where the worker waits for the acknowledgement.

The worker no longer works that way. It used to count off owed answers in clearInput through readOutBeforeLine. Now clearInput simply clears the port's input. Open lines are tracked in m_openRequests, and setHc32Passthrough can keep what its clears drop, through an "arrived" buffer. So the leftover answers probably reach the worker before "AT+DFU" is sent, while it is setting up pass-through. At that point they are judged against the lines still open. Whether any of them lands after "AT+DFU attempt 1/5" depends on timing and is not something the test should require.

The test should anchor on the status "Before upgrade version: Q9RF 1.3.0 ROLE=D CH=40" instead. It will use firstAnswerSince with the send times that gloveTextSentUs takes from the direct chip's record. This keeps the point of the scenario: the stale answers exist and come after the first answer was read, and they must still not count as the acknowledgement of "AT+DFU". The checks on the expected statuses, on dfuRequestsExcused and on the applied image stay as they are. I will also rewrite the opening comment so it no longer says the seven answers come while the worker waits for the acknowledgement. The behaviour is also covered elsewhere, by the new table of AT exchanges and by the serial test on judging a setting only once no other line is open.